Reading an agent's stored file contexts means getting a full fresh copy of every record each time, even when nothing has changed since the last read. Readers that ask often pay repeatedly for a large copy. They need a cheap, shared, read-only view of the current list that stays correct after any store or overwrite.

Today the store keeps each agent's contexts in `Contexts::by_path`, an ordered map from normalized path to `Entry`, guarded by `mu_`. A reader wanting the whole list has to build a fresh array from those records every time. I want to hand out a `std::shared_ptr<const Json>` that is built once under `mu_` and cached on `Contexts`. Later calls return the same pointer until something changes. Because the value is const and shared, a caller can keep it after the lock is released, and a later change can't alter what that caller holds. That is better than returning a reference into `by_path`, which would be alive while writers change it.

The key point is invalidation. Every mutation has to reset `snapshot`: `store_file_chunks` after it updates `by_path`, and `save_agent_data` when it clears and rebuilds the map. Any other path that touches `by_path` probably needs the same reset, and I still need to check for those. Tests should pin down four things. Two calls with no change in between return the same pointer. A store or save yields a new pointer holding the new record. An old pointer still shows the old contents. The list keeps insertion order from `by_path`.